Progress messages in the family-var1 code are printed by several private helpers, each copied into its own source file. They all gate on standalone-exe mode, but they disagree on how the indent is worked out. Some add the base info offset inside the helper, some expect each caller to pass it, and one cannot take an indent at all. That makes nesting easy to get wrong and the copies hard to keep consistent. I want one shared way to print these info lines, with the same output and the same standalone-only gating as today.

In this file, `print_info` takes only a text. It returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true, then prints at exactly `get_info_offset()`. The other var1 files each carry their own anonymous-namespace copy. Three of them take a raw indent; in two of those, callers pass `get_info_offset()` or `get_info_offset() + 1`. The rebuild file's copy takes a depth and adds the offset itself. The firmware file passes a locally computed `info_indent` straight through. The messages are identical in intent, and the drift is only in where the offset gets added.

I'm moving all of them onto a shared `KESTRO_INFO` header. It needs two entry points. `print_relative(depth, text)` adds the setting's base offset, and it covers nearly every call site. `print_absolute(indent, text)` is for places like `load_firmware` that already hold a full indent. Folding everything into a single relative form would force me to subtract the offset back out in the firmware code, which is worse than keeping the split explicit.

In this file the three calls ("Dumping golden data ...", "Do all blocks ...", "Collecting all groups data ...") become depth 0, which matches the old behaviour. The golden-dump path still checks `is_standalone_exe()` directly for its other branch, and that check stays as it is. The new helper has to keep the early return outside standalone mode, or library builds would suddenly get chatter. The offset must be read at print time, not cached, because the setting may change between runs. A test should pin that nothing is printed when the exe is not standalone. It should also pin that depth 0 and 1 land at the offset and offset+1, and that the absolute form ignores the offset. The remaining callers in the firmware file, past what I've converted, still need a look.